The test suite has two fake screenspace renderers that record drawn quads. One lives with the font tests and the other in the GUI test support, and they overlap. Tests of text drawing, floating texts and the high score window should share one recording renderer so there is a single fake to maintain.

The high score window test draws through the font tests' QuadCollector. It reads `added` for each quad and takes the first corner's position and `u` to rebuild the row texts. A separate RecordingRenderer in the GUI test support already records the same quad, texture and glow flag. It also records the clip rectangle that is active, taken as the intersection of the pushed rects. Keeping both means two fakes that can drift apart. The recording renderer is the more complete one, so it is the one I keep. Its member functions move out of the GUI helper source into their own support header and source, which is probably where the definitions go. The unused `<limits>` include leaves the helper.

In this test I switch the include to the support header. QuadCollector and QuadCollector::Added become RecordingRenderer and RecordingRenderer::Added. The loop over `added` and the corner fields it reads stay as they are. The draw-text and floating-text tests change the same way. The window tests still need to show the same row texts and columns as before. The extra clip field should not matter here, since these tests never read it.